The process functions (starting a program on a pipe, reading the pipe, waiting for it, stopping it, and checking whether a command line is too long) exist twice. They are free functions in the platform namespace, and the same operations are also reached through the OS object that the UI code is given. That leaves two ways to do the same thing. Everything should go through the OS object alone, so there is one seam that tests and tools use. The timing tool for tool runs has to keep building and measuring the same work.

Right now the process header declares IsCommandLineTooLong, StartProcessWithPipe, ReadPipe, WaitForExit and StopProcess as free functions in platform. The POSIX and Windows process files define them there, and COs callers reach them through that layer. I am turning those definitions into const members of CRealOs, implemented in the same platform process files. The process header then keeps only the holders and EPipeRead. Inside StartProcessWithPipe, the length check becomes a qualified call to CRealOs::IsCommandLineTooLong.

With the free functions gone, every direct caller has to change. In this timing tool, that means the start and read loops for both the full run and the empty run now call platform::RealOs().StartProcessWithPipe and RealOs().ReadPipe. The tool-run tests get the same change for IsCommandLineTooLong and the pipe reads. I could keep thin free-function wrappers so callers need no edits, but that keeps the duplicate path the task is about removing. Going through RealOs() keeps the benchmark on the real system, so what it measures should not change.

The read loop in the benchmark still stops when ReadPipe returns End, and it skips the loop entirely when no process started. Only the call path changes, not the logic. I am also sorting the fusion/command_line.h include into alphabetical order while I touch the includes. The Windows process file needs the same conversion, and I still need to check it. A test should confirm that the tool-run cases behave as before through RealOs(): too-long command lines are refused, the pipe ends after Close, and no handle is left open.